Reading a fault data file, or the fault data section of an inversion result, becomes very slow when a line is huge, such as a 10 MB run of junk without newlines from a broken or foreign file. Each such line is cut into every space-separated token before the reader checks whether it is even a datum, and that can mean millions of strings for a line that is skipped or rejected anyway. The wanted outcome is that a giant line costs little more than scanning it. Accepted lines, skipped lines and the reasons for rejection must stay exactly as they are now.

Today read_fault_datum_line and read_ir_fault_datum_line both call split_by_delimiter on the whole line and get back a QStringList. After that they only look at a small, fixed prefix. The type letter sits at index 0, two orientations at 1 through 4, and the sense letter at 5. Only for the Sen type does the reader go further, through groups of "&", trend, plunge and sense, and the first position that does not start with "&" ends that. So on a giant line nearly all the tokens are built and then thrown away. That allocation is where the time goes.

My plan is to cut tokens lazily. A small class, LineTokens, holds a view of the line with control characters trimmed, plus a vector of QStringView tokens already cut. It has has(i), which cuts tokens only until index i exists or the line runs out, an operator[] for a token that has(i) has already confirmed, and prepend, for the implicit "F" on a line that starts with a number. I could have kept split_by_delimiter and passed it a maximum count, but then the Sen loop would need to guess a bound in advance. Asking for tokens on demand fits the way the readers already probe indices. Views avoid copying, but they reference the line, so the line has to outlive the tokenizer. In both callers it does. The prepended u"F" is a literal with static storage, so that view is fine as well.

The tokens have to match what split_by_delimiter produces today. I believe it trims control characters from the text, then cuts at each delimiter and trims what follows. So a token keeps any blanks that stand before its delimiter, and only the remainder is trimmed. That is my understanding and I still need to check it against the function. Runs of spaces must also behave the same way: if split_by_delimiter collapses them through that trim, the lazy version does too, because it trims the rest after every cut. An empty line after trimming gives no tokens at all, which is why done_ starts as rest_.isEmpty(). That is the reason read_ir_fault_datum_line now asks has(0) where it used to check isEmpty.

Next I convert the callers. Each size comparison becomes a has() call at the equivalent index. "size < 5" becomes !has(4), "size < 6" becomes !has(5), "at + 1 < size" becomes has(at + 1), and "at + 3 >= size" becomes !has(at + 3). read_number, read_azpl and read_datum_tokens take LineTokens& instead of const QStringList&, because has() mutates the tokenizer. One point matters for correctness: the prepend happens after has(4), or in read_ir_fault_datum_line has(0), has already cut the first token. Inserting at the front shifts the indices by one. Lazy cutting then goes on appending real tokens after the existing ones, so the "F" ends up in front of the real tokens just as it did before.

The same huge line can also reach other places. In the inversion result reader, a CGP file name taken from a broken line is passed to QFileInfo, and that call is slow on megabytes of text. That side will also guard path length and build the message in one piece. The test helper RecordingMessages gets an on_show hook, which probably exists to check things while a message would be open.

The tests should pin down that ordinary lines give the same datum as before. That includes lines without a type letter, Sen lines with several "&" groups, a Sen group missing its sense letter (Missing), a non-numeric token (Invalid), and a line with fewer than five tokens being skipped. A line with extra blanks should tokenize the same way too. Then a line of many megabytes of space-separated junk should be rejected quickly, and a valid datum followed by a huge tail should still read the same way.